A loaded form that is off screen, such as a dialog ended by Esc, OK or Cancel, stays loaded when the code unloads it. It never gets its close, and the next time it is opened it comes back as she left it. One case is the pharmacy menu reopening with the focus still on the last button she used. Unloading such a form should run its own close handling and unload it, so every showing starts fresh.

Today Unload hands an MDI child's close to its QMdiSubWindow and sends everything else to window->close(). For a window that is already hidden, the toolkit sends no close event. A dialog whose modal showing has ended has no native window left, so its close handler never runs and it stays in the Registry. The next showing finds the old state, for example the menu's focus on the returns button rather than Request Entry.

I want the hidden case to go through the form's own close handler, not around it. Forcing deleteLater or a direct forget would skip any veto or cleanup the form does on close. So for a window that is not visible but that the Registry holds, I send it a QCloseEvent directly and return whether it was accepted. Registry needs a small holds() query for this. The Registry check keeps windows it never loaded on the old path, and visible windows keep using close(), so nothing changes for them. MDI children are handled before this check, so they still close through their frame. The test should open the menu, Tab to the returns and Esc out, then open it again and expect the focus back on Request Entry both times.